When config.ini cannot be written (a full disk, a file we cannot read, a folder in its place), commands such as config, logout and sign-in still report success, and the change is silently lost. Save failures should reach the user with the file's path and the reason, plus a failing exit code.

Today the config store's Save returns nothing. When TryLoad fails it quietly returns, and the file write's own result is ignored. So every command that calls session.store.Save() carries on as if the values were on disk. Save will now return a std::error_code, and the store will offer a translated SaveFailureText naming config.ini and the reason. In CliSession I want one helper, SaveConfig, that the commands share. It saves, prints the failure through printer.Result with ResultFileCreateFailed, and returns ExitCodeFor of that result, or kExitOk on success. That beats copying the print-and-map logic into config, logout and the update check. Sign-in has no session, so there I set failText and return ResultFileCreateFailed directly.

Edge cases come next. In the config command, bBootAutoStart must not write the autostart entry after a failed save, and ApplyAutoStart also has to bail out on a save error. GetInstallPath keeps ignoring the result, since the task saves again later. Separately, the update now installs its own SIGINT handler, so the comment on OnInterrupt needs rewording to say commands end cleanly and the update and offline download set their own handlers. A test should make the config file a directory and check that config and logout exit with the file-create failure code and print the path.